The struct that a control kind fills in to say how its native window is made is called CreateSpec, and each Describe override names its parameter spec. The name is wanted changed to CreateParams, with the parameter called made, everywhere in the Win32 child views. The aim is one consistent vocabulary across the header, ChildView::Create and every kind (button, edit, list view, picture, line, shape), with no change in behaviour.

Today ChildView::Create builds a CreateSpec, seeds its text from the control, hands it to the kind's virtual Describe, and then merges spec.style and spec.exStyle into CreateWindowExW. In ButtonView, Describe picks BS_OWNERDRAW when a face or text colour is set. Otherwise it picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON plus BS_MULTILINE, and it adds BS_ICON only when a picture loads and the style is not owner-drawn. I rename the struct to CreateParams and the parameter to made, and the logic stays exactly as it is.

Because Describe is a pure virtual that takes the struct by reference, the declaration in the header, ChildView::Create, and every override have to change together, or the overrides stop matching. I should search the project for any other uses of CreateSpec that still need a look. No test is needed beyond a build; existing tests should confirm the window styles, including the button's owner-draw and icon paths, are unchanged.